The kitty image cache limit holds back only the stored images. An unfinished chunked transfer's buffered text is counted apart, so one terminal can hold a full store plus a large pending transfer, well over its configured budget. All image data a terminal holds, stored images and the text of an unfinished transfer together, should fit one budget. When a transfer grows, the least recently used stored images should give way.

Today enforceKittyImageCacheLimit clamps kittyImageCacheLimitBytes into a limit. Its fits check compares only s.totalImageBytes against that limit, plus the kMaxImages count. The pending transfer in s.pending is not part of that sum. A terminal whose store is already full can take in many more megabytes of transfer text and nothing is evicted. The least-recently-used eviction order is already there, so the simplest fix is to feed the transfer's size into the same check. I take s.pending->size when a transfer is pending and zero otherwise, and add it to totalImageBytes in fits. A separate cap on the transfer would leave two budgets where the user set one.

The transfer's size is read once, before the eviction loop. That is fine because evicting images does not shrink the transfer. If the transfer alone is over the limit, the loop can strip every stored copy and still not fit. I need to check how the rest of the function ends in that case. Presumably it is still a good idea to call this function after each chunk is appended. A test should fill the store to the budget and then send chunk after chunk. After each chunk, the store plus the transfer must stay within budget. The oldest images must go first, and the newest must be kept. Process heap growth across several terminals is a rough extra check.